The game's exit codes are defined inside the command-line options header, so any code that only needs an exit code has to pull in all the option parsing declarations. Wanted: the exit codes available on their own, with unchanged values, so other parts can use them without depending on option parsing.

Today the KodUkoncenia enum sits in the options header next to Volby, the key table declarations and the Kod struct. It defines KOD_OK 0, KOD_BEZ_GRAFIKY 1, KOD_DATA 2, KOD_POUZITIE 64, KOD_SIGINT 130 and KOD_SIGTERM 143, the signal ones being 128 plus the signal number. Anything that wants to return one of these, such as a signal handler or a data loader, has to include the whole options interface. I'll move the enum into its own header, options/kody.h, and have the options header include it. That way the existing users of the options header still see the names without edits, while new users can include just the small header. Keeping the enum where it is and forward-declaring it wouldn't work, because an unscoped enum without a fixed underlying type can't be forward-declared.

The values and names must stay exactly the same, because scripts read them. The Kod struct stays where it is and probably still uses these constants. I still need to look at which other files reach the enum only through the options header and could switch to the new header. A test should check that each constant keeps its number, especially 130 and 143.